Several menu source files and their GUI tests no longer match the project's formatter style. Long calls, string concatenations, ternaries, brace initialisers and include order drift from what the formatter produces, so running it yields unrelated noise in otherwise focused changes and style checks fail. Bring the code, including the device-error, split-screen and round-start paths in the menu, back in line with the formatter output, with no change in behaviour.

The menu code works, but its layout was hand-wrapped rather than produced by the formatter. In showDeviceError the setStatusTexts call breaks inside the concatenated message at a spot the formatter would not choose. In startSplitScreenRound the continuation of the kSplitHorizontally/kSplitVertically ternary sits one column off from the question mark it should align with. In startRound the make_unique<CScene> call wraps its arguments differently from what the column limit yields. The same drift shows up elsewhere: key-code tables, a getWindow chained ternary, bindHandlers group strings, short test helpers, and an include block that is out of sorted order.

I plan to run the formatter over the affected files and accept its output rather than re-wrap by hand, since hand fixes drift again and the point is that a later formatter run changes nothing. Each edit is whitespace, line breaks or include order only. Reordering includes is the one step with any semantic risk, so it probably needs a look that the test header still builds with the profile header after the scripted keyboard one. The status message text, the split mode choice and the CScene arguments must stay token-identical. The existing settings and setup GUI tests should pass unchanged. A formatter check in dry-run mode should report no differences.